The SEPA screen tests repeat the same four steps wherever a test needs a typed invoice row in the grid. The steps are: press Down, type the relation number, type the invoice number, press Down to store the row. This appears in geweigerdeWachtInHetRaster (twice), geweigerdeWachtInHetRasterOnderX, opdrachtNaGetypteRij and oudeBestanden. The copies make the tests longer and harder to read, and any change to how a row gets entered has to be made in every copy. I want one shared way to enter such a row, with every test behaving exactly as it does now.

Right now the Scherm test fixture, which derives from SepaOpzet, gives tests a few small helpers: druk for a key, cel for typing a value and pressing Return, and regels() for the batch's ClieOpRegel query. Every test that needs a row builds it by hand from these. It presses Key_Down to open a new row, calls cel with the relation number, calls cel with the invoice number, then presses Key_Down again so the row is left and stored. The pairs used are "2001"/"4711" and "2002"/"4720". The sequence is identical in each place. Only the two strings change.

The plan is a small member on Scherm that takes the number and the invoice as QStrings and runs exactly those four steps. Then each test calls it in one line. I am putting it on the fixture, next to cel and druk, rather than making it a free function in the test file. It needs the fixture's own key helpers, and it fits with the other per-screen input helpers. The journal-entry tests are getting the same treatment for their repeated fixture loops through a shared builder. I am not folding the regels().aantal() check into the helper. Some tests check the count right after the row and others press Up first. In geweigerdeWachtInHetRasterOnderX the count is checked only after Key_Up. Keeping the assertions in the tests keeps those differences visible.

The order has to stay exactly as it is. The trailing Key_Down is what leaves the row, and the tests rely on that for the store to happen. In geweigerdeWachtInHetRaster the second row comes right after a Key_Tab. The helper starts with its own Key_Down, just as the hand-written code did, so the focus movement does not change. I also keep the helper to exactly two cel calls, since every current use fills just those two columns. Tests that type into other columns or need a different key order should keep doing it by hand and not bend the helper.

Nothing outside this test file should need to change. The helper only uses existing fixture members. I should still grep the file for any other Down/cel/cel/Down runs I might have missed. I should also check that no test puts an assertion between the cel calls, because turning that into the helper would drop the check.

Since this is a pure refactor, the existing tests are the pin. geweigerdeWachtInHetRaster, its OnderX variant, opdrachtNaGetypteRij and oudeBestanden should pass unchanged. That includes the row count of 1, the empty MeldingScript messages, and the group_concat check of stored ClieOp numbers and descriptions. If any of those shift, the helper's key sequence differs from what the tests used to do.